Working with large 8-bit images is slower than it should be in two places. When a tile's half-float storage is allocated, it is first cleared to zero, even though the writer overwrites every value right afterwards. For big images that means clearing hundreds of megabytes for nothing. Reading rows from byte tiles also runs the full per-pixel decode, even for fully opaque rows, which are the usual case for photos. I want both paths faster. Opaque-row reads must give exactly the same half-float-rounded values as today, in managed and plain renders.

TileData keeps either premultiplied half floats or the original RGBA8 bytes, and both live in plain std::vectors. A resize therefore value-initialises every element, so a tile about to be filled completely is first zeroed. When a row is read from a byte tile, the code calls detail::decodeRow8 for the whole run. It then rounds the result through half floats so that re-storing the pixels loses nothing. That rounding costs a float-to-half and a half-to-float conversion per channel on top of the decode.

For the storage, I am giving both vectors an allocator derived from std::allocator whose no-argument construct does default-initialisation instead of value-initialisation. resize() then leaves uint16_t and uint8_t elements unset, while construct calls that take arguments still forward normally. It needs a rebind and a converting constructor so the vector can use it. This relies on every writer filling the buffer fully, so I must check each place that resizes half or bytes and make sure none reads before it writes. I prefer this to reserving and appending, because the existing writers probably index into the buffer directly.

For reads, the key fact is that an opaque pixel's channels each depend only on their own byte, since premultiplying by alpha 1 changes nothing. I can therefore build a 257-entry table per linearise setting: indices 0 to 255 for the colour codes, and the last entry for alpha. Each table is filled once by running decodeRow8 over a grey ramp and then through floatsToHalfs and halfsToFloats. That way the table reproduces the existing decode-then-round path exactly, instead of copying the transfer maths a second time.

A row counts as opaque only if ANDing every alpha byte gives 255. Any translucent pixel sends the whole row to the existing decode path. The premultiplied flag does not matter for opaque rows. A test should use an image where only some rows have translucent pixels and compare the result against the bitmap's values rounded to half floats, in both managed and plain renders. That covers both the table path and the decode path.